When the saver runs inside a host's window (started with -window-id), the host can resize or destroy that window at any moment, including during start-up. If the window disappears before the saver has taken it over, the program crashes inside SDL instead of exiting cleanly. Whatever the host does to its window, the saver must never crash: it should keep running, or end with a normal exit code.

At present, when params.parent is non-zero, the code sets the foreign-window OpenGL hint and passes the id straight to SDL_CreateWindowFrom. SDL then reads the window's attributes itself, and if the window is already gone it carries on with bad attributes and crashes. GetForeignClientRect already reads attributes on a connection of its own, but it does not mask X errors. A BadWindow at that point could end the program through the default handler. So I am moving that read into a shared helper that opens its own display, installs a no-op error handler, calls XGetWindowAttributes, restores the previous handler and closes the display. Window creation calls this helper first and returns nullptr when the window is gone. GetForeignClientRect uses the same helper. A window can still vanish between the check and the adoption, so the check narrows that window of time rather than closing it.

The test in this file should create a host window and start the saver with its id. It then waits for several delays, from 0 ms up into the frame loop, resizes the window twice, and checks that the saver is running or reports a missing device. After that it destroys the window and expects exit code 0 or 1, never a crash, printing the trace when the check fails.